The date-column step and the half-up rounding in the decimal and date conversion code each repeat arithmetic by hand: the day length is spelled out inline, and negative values are floored with ad-hoc sign juggling. Both should use one shared definition so results stay consistent and the code is easier to check.

Right now DecimalOf sets dateStep for a server DATE column to 24 * 60 * kMinuteUnits. NearestStep adds b / 2 to a, then floors by hand: it divides directly when the sum is non-negative, and otherwise negates, takes a ceiling division and negates back. As far as I can tell that already gives floor((a + b/2) / b) for b > 0, so nothing is wrong with the results. The problem is that the same rules are probably written out again elsewhere in this file, and every copy risks getting the rounding for negative values slightly different.

I'll make dateStep use a single day-sized unit constant. NearestStep becomes one call to a shared floor-division helper. I still need to confirm that the helper floors toward negative infinity for a negative dividend, and that the day constant equals 24 * 60 * kMinuteUnits exactly. Tests should cover NearestStep with a positive a, a negative a, and an a that lands exactly on a half step. They should also check that a DATE column still gets a step of one day.